In the impulse-response list form, rows give no feedback when the mouse passes over them. Long IR names that do not fit are cut off with no way to read the full name. Normal rows should highlight on hover, but the current row should not, and the highlight should clear on leave. A name shortened with an ellipsis should show the full name as its tool tip. Names that fit should have no tool tip.

Each row item (QCabInetTypeItem) already has a visual state, which the test reads through states(). Judging by those values, 0 is normal and 2 is the current row. Clicking a row makes it current. Enter and leave events do nothing today, so I want a hover state, 1, set on Enter and reset to 0 on Leave. It should only apply when the row is not current, so hovering the current row keeps it at 2 and leaving it does not drop it to 0. The row painting probably also needs a colour for the hover state.

For long names, the row probably already elides the text when it paints. I will keep the elided text in one place and expose it through shownName(), so painting and tests use the same result. The elision uses a trailing U+2026. Whenever the name or the width changes, the tool tip should be set to the full name if the shown name was cut, and cleared if it was not. Otherwise a row that is renamed to something shorter would keep a stale tip. It is probably worth checking whether a resize needs to trigger the same update.

The tests should pin down three things. First, sending Enter to row 3 and to the current row 0 gives state 1 only on row 3. Second, Leave returns every state to its earlier value. Third, a 40-character name on row 6 ends with the ellipsis and has the full name as its tool tip, while row 5 has an empty tool tip and a shownName equal to its name.